The help text of brindle-cli lives only as a string literal inside the command's source file. It cannot be read, reviewed or reused without going through the C++ code, and it cannot feed anything else, such as a manual page. Vorlend's own command-line tool already keeps its --help text as a plain text file that is built into the program and also used for its manual page. brindle-cli should do the same, so that its usage text is kept in one readable place. The words and behaviour of --help and of usage errors must not change.

Today the file defines kUsage, a long string literal at namespace scope. It describes the two invocation forms, what the tool does to the .tsq index, the .orig and .backup files, the --dry-run, --keep-going and --restore options, and the exit statuses 0, 1 and 2. ParseCommandLine prints it in three places. For -h or --help it goes to stdout with exit status 0. For an unknown option it goes to stderr after "brindle-cli: unknown option ...". After a conflicting-options message such as "--restore and --dry-run do not go together" it also goes to stderr, and those two error paths give kExitUsage. The text is reachable only as C++, so a manual page or other documentation would have to copy it and could drift from it.

The vorlend CLI already handles this differently. Its header declares kVorlendCliUsage as an extern const char* const. A comment there says the text is cli/help/vorlend-cli.txt built in, and that the manual page is made from that same text. I'll follow that model. A new header, BrindleCliUsage.h, will declare kBrindleCliUsage. The three call sites will print that symbol, and the local literal goes away. I could have kept the literal and moved it into its own .cpp file, but that still leaves the text as C++ that nothing else can read. Reusing the existing mechanism keeps the two tools consistent and avoids a second way of embedding text.

Other pieces have to move with this. The text itself needs to become a help text file, probably beside the vorlend one, with its wording unchanged. The build needs to generate the definition of kBrindleCliUsage from that file, and I still need to check how the vorlend text is turned into a C string so I can reuse the same step. If manual pages are produced from those texts, brindle-cli should get one too. The new header must be installed or on the include path for this file.

For edge cases, the printing code passes the text as a %s argument or through fputs, never as a format string, so a % character in the file is harmless. The generated string must keep the final newline, because the error paths print nothing after it. A test should check that --help prints exactly the old text to stdout with status 0. It should also check that an unknown option and --restore together with --dry-run print the message, a blank line and the same text to stderr with status 2.